The editor's highlighter still colours only old-style declarations, so it no longer matches what the grammar reads. A byte array whose "=" or opening "{" sits on the line below its head is left plain, even though the grammar now accepts that layout. The highlighter also keys on a "{" on the head line, so heads that end their line are never tried. The highlighter should colour exactly the byte arrays the grammar recognises, across however many lines they span. Otherwise the colouring and the diagnostics disagree about what counts as a table.

Today `mayHoldHead` passes a line only if it holds a "{" and one of the type words "char" or "uint8_t". `readDeclaration` then parses the head line with `grammar::parseDeclarationAt`. If that yields a declaration that is not readable, it appends the following lines and parses again each time a line holds ";". This works for a body that spills onto later lines. It fails for a head like "static unsigned char Alight[] =" whose "{" stands on the next line. `mayHoldHead` rejects such a line outright. Even when the line gets through, the parse of the head line alone comes back empty, and the loop only runs while a declaration exists, so it never looks further.

The grammar has been reworked. Byte arrays are now read on their own, with `scanByteArrays`, `parseByteArrayAt` and `byteArrayTokens`. `Declaration` is built afterwards by `pairDeclarations` over the whole text. The highlighter works on the few lines shown around one head, so it cannot pair planes. The byte array is the unit it can read locally, and I switch it to that: `parseByteArrayAt` for reading and `byteArrayTokens` for colouring, in both places that walk tokens. I could instead run the full scan and pair on every block, but that defeats the cheap per-line test that keeps long texts fast. The class and `readDeclaration` keep their names. Only readDeclaration's comments and return type change to speak of byte arrays.

`mayHoldHead` now looks for "[" rather than "{", since every array head has its bracket on the head line while the brace may not. In `readDeclaration`, the loop has to go on in two cases. One is when a body was found but is not yet readable, as before. The other is when nothing parsed yet and the head may still continue. I take "may continue" to mean the head line holds no ";". That keeps something like "extern const unsigned char Alight[8];" from swallowing the lines below it. The reparse trigger widens from lines holding ";" to lines holding ";" or "{", because a "{" line is where a pending head first becomes an array. Other lines still add no parse, so the cost stays bounded.

There are edge cases to keep in mind. If nothing ever parses, the loop runs to the end of `shown` and returns no value. `lines` has grown by then, but callers presumably ignore it when nothing is returned, and that needs a quick check. The existing trim, which cuts an unreadable array back to its head line, still runs only when an array was found and is unreadable. So a head split from its "{" that never closes is reported on its head line alone. A single-line head that already holds ";" does not extend.

The cheap test in `mayHoldHead` now lets through more lines, such as ordinary "char buf[16];" declarations. Each of these costs one parse of the head line and, thanks to the ";" check, no more. I should also look at whether the block-state bookkeeping that marks lines stale needs the new "=" or "{"-on-the-next-line case. Editing the brace line has to recolour the head above it.

A test should cover several cases. A head ending in "=" followed by a "{...};" line should be coloured on both lines. A head whose "=" is on the head line and whose "{" opens the next should behave the same way. An extern declaration ending in ";" should leave the next line uncoloured. An unreadable split array should colour only its head line. The token count should match what `byteArrayTokens` gives for a sized array such as "uint8_t alight[8]={1,2};".